When the disk fills up, or the process may not write more bytes, while the error report or a page report is being saved, the failure is not reported. The error handler has already put up "Error information saved in …", and a page report simply does not appear, so the user is told something that is not true. I want the earlier error report or page report to stay whole, with no half-written file and no stray temporary file beside it. I also want a status line that names the file and gives the system's reason, so a full disk is noticed and not taken for a complete answer.

Today cErrHandler::ReportError and mMain::WriteReportFile both open a QSaveFile, write the bytes and call commit(), but they never check what write() or commit() return. ReportError also announces "Error information saved in" before it tries the write. If the device runs out of room partway, QSaveFile probably throws the temporary away and leaves the old file alone. Nothing reaches the user, though, and the earlier status line stays up saying the save worked. On top of that, part of a write can sit in the buffer until commit, so a short write may only show up there. That means checking write() alone would not be enough.

So both writers should go through one shared helper that saves all the bytes or nothing and hands back the reason for a failure. Each caller then reports that reason on its own status line: "Error information could not be saved in <path>: <reason>" for the error file and "The page could not be kept in <path>: <reason>" for a page report. WriteReportFile has no context to send a status through today, so it needs one passed in. Its callers need a look. The test still calls it with only a page and a name, so that call has to keep compiling against the fixture. The plug-in installer already checks its write and commit, but it and the restore copy will get the same treatment, each with its own test.

In this test file I plan one table-driven test that covers both writers with the same steps. First it writes a short "earlier page" with no limit and reads that file back. Then it clears the collected statuses. Next it imposes a 64-byte file size limit inside a scope and writes a 3000-character page, so the write fails for lack of room. It lifts the limit before reading the file back.

The test should pin down three things. The file on disk must still hold exactly the earlier bytes. The last status must be the exact prefix, then the path, then ": ", then strerror(EFBIG) read with fromLocal8Bit, since EFBIG is what the size limit produces. Finally, the folder must contain only the target file among names that start with its file name, so no temporary copy is left behind. The test also needs QFileInfo, errno, strerror and std::function for the table's writer callbacks.